The settings console reads some files that the engine itself refuses to start with. Examples are a declaration written "<?XML", a declaration holding bytes that are no characters, an encoding the engine does not know such as windows-1252, a stray invalid byte in text, text after the root element, and an IGNORE section in the internal subset. The console opens these files, and an unchanged save can rewrite them. It should refuse exactly what the engine refuses, give the engine reader's reason with a line and column, and leave the file untouched.

Today finishLoad trusts the tree parser. If pugi returns success and the document has a root element, the only extra check is misplaced_declaration, which catches a declaration that is not at the start. Otherwise the document is accepted, its encoding is taken from pugi's result, and the layout is recorded for a byte-for-byte save. pugi is much more lenient than the engine's expat reader. It treats "<?XML version=... encoding=...?>" as the declaration, reads past junk bytes inside the declaration, passes over text after the root, and gets through an IGNORE conditional section. The existing tests even rely on that leniency. They round-trip an IGNORE doctype and "text after", they load "<?XML?>", and they save Latin-1 documents whose declaration expat rejects.

One fix the code suggests is to keep adding special-case checks like misplaced_declaration, one for each pugi leniency. That never ends, and the checks would drift from what the engine accepts. The only reliable definition of "the engine reads it" is to run expat the way the engine runs it: default encoding, the whole text in one piece, final. So in the success path I keep the misplaced-declaration check first, with its existing reason. Then I run expat over the raw source. Only if expat also accepts do I set encoding_ and read the layout. Otherwise I take XML_ErrorString of the error code as the reason and XML_GetCurrentByteIndex as the offset, and feed that offset into the existing position_of so line and column come out the same way as for the declaration error.

There are a few edge cases. If XML_ParserCreate fails I report the no-memory string at offset 0 rather than accept. XML_Parse takes an int length, so for text beyond INT_MAX I feed pieces and mark only the last one final. A negative byte index clamps to 0. Because expat checks the raw bytes, a document declared ISO-8859-1 but spelled "<?XML" now fails at the declaration. A lowercase declaration with spaces and single quotes around the encoding still loads, and it must keep saving in the encoding it was read in.

Other parts have to move with this. The header comment should say that a document loads only when the engine's reader accepts it. The fuzz harness for the model should assert that loadText agrees with expat on every input. The model test that loaded an entry point holding \x01 now expects the load to fail. A regression test with the fuzzer's broken declaration should check the message "(line 1, column 7)", the single dialog box, and that the file on disk is unchanged.

In this test file, the parse-error table gains an optional expected reason. The new cases pin line and column for each refused document, and pin expat's reason text where it is stable: "unknown encoding", "not well-formed (invalid token)" and "junk after document element". The cases that used to sit in the save-encoding test, "<?XML ..." and the \xf5 declaration, move into the error table.

The round-trip list loses the IGNORE doctype and the trailing text. In their place I put a doctype that still exercises the ">" inside quotes, an entity value, a comment and an instruction, all of which expat accepts. The "<?XML?>" load in the Latin-1 test goes away, and the encoding-preservation test switches to declarations expat reads, including one with a character reference beyond Latin-1.